When I scroll through the router editor with the mouse wheel or trackpad, the pointer often passes over a field such as the vendor combo box. That field grabs the wheel and silently changes its value, and the form stops scrolling. This is easy to do by accident and can switch the vendor without the user noticing. A wheel over an unfocused combo, spinner or similar field should scroll the surrounding page and leave the field alone. A field the user has deliberately focused should still respond to the wheel and should not scroll the page.

The router editor is a scroll area ("editorScroll") holding many input widgets, with a vendor combo among them. Stock Qt widgets like QComboBox and QSpinBox handle the wheel whenever the pointer is over them, whether or not they have focus. So a wheel gesture meant for the scroll area lands on whatever field passes under the cursor, changes its value, and is used up before the scroll area gets it. The cause is Qt's default wheel handling, so a fix inside this one editor would leave every other form in the app with the same trap.

I want one application-wide policy: a wheel over an unfocused input field is not consumed by that field, so it propagates to the enclosing scroll area. Once the field has focus, it keeps its normal wheel behaviour. I'll put this in the theme layer as a function, installFocusedWheel, probably an application event filter, and call it from runQuorvel right after Theme::installApplicationLook. That seems better than subclassing each widget or setting focus policies one editor at a time. One edge case is focus. A spontaneous wheel can give a widget focus when its focus policy includes wheel focus, and Qt's combos and spinners typically have that policy. The filter has to stop the first wheel from both focusing the field and editing it. Otherwise a second scroll would edit it anyway.

The test needs the real conditions. QTest's wheel helpers don't mark events as spontaneous, and focus-on-wheel and propagation depend on that. So I'll build a QWheelEvent by hand, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify to the combo. The editor gets sized to 440 by 300 so the scroll bar has a nonzero maximum, and the test checks that.

The test must pin down both sides. With the combo unfocused, a wheel-down leaves currentText unchanged, leaves the combo without focus, and moves the scroll bar value above zero. After combo->setFocus(), the same wheel changes the vendor and leaves the scroll bar where it was. The test calls installFocusedWheel itself, because runQuorvel isn't involved in the test.